Station sheets, well sheets and Piper-layer site sheets in the major-ion export each fill in the same identity fields by hand. They should come from one shared place, so the sheet name, ID and name labels, ID cell and site name stay consistent across all three exports.

Today, StationPiperRecords::exportSheet, WellPiperRecords::exportSheet and MajorIonExport::piperLayerSheet each default-construct a SiteSheet. Each one then assigns sheetName and idCell from the ID, sets the two labels, and stores the simplified name. Only the labels and the source of the name differ. The well version then appends an alias extra row. I want one static helper on MajorIonExport that takes the two labels, the site ID and the name, and returns the filled sheet. Each caller keeps its own lookup and its own station-versus-well label choice. Station data, well data and ZPiper are different types, so routing one caller through another is not an option.

The helper builds the sheet with positional aggregate initialisation. I need to check SiteSheet's member order against it: sheetName, idLabel, nameLabel, idCell, name, extraRows, a boolean and samples. I also need to check that passing false matches the current default for that boolean, so the old default-constructed output is unchanged. The well path must still append its alias row, showing "N/A" when the alias is empty. A test should pin down, for a station, a well and a Piper-layer site, the sheet name equal to the ID, the exact labels, the simplified name, and no extra rows or samples except the well alias.